The percentage rounding behind the send and encode progress events is written out twice, as identical private copies in two source files. Keep a single shared definition so the two progress paths cannot drift apart. Send and encode percentages must stay exactly as they are today.

Right now the send path has its own file-local RoundPercent, and so does the attachment-encoding path. They are identical: 100 for a zero whole, otherwise part*100 divided by whole, rounded half to even. The only difference is that the encode copy carries the "ties to even" comment. Any fix to one copy could easily miss the other, and then the progress events reported through SendPercent and EncodePercent would round differently. I'm moving a single definition into the vok namespace, next to the other shared helpers such as SplitAddresses, and declaring it in the common header under a Progress section. The header comment records the tie rule and the empty-whole case. Both call sites become vok::RoundPercent.

A local using-declaration is the other option, and the encode file already uses that style for HeaderSafe. I prefer the explicit qualification, because it makes clear that no file-local copy is left. The behaviour must not change. A test should pin down that whole == 0 gives 100, that exact halves round to even (1 of 8 gives 12, 3 of 8 gives 38), that part == whole gives 100, and that non-ties round to the nearest value.